When a coating enters at 90 °C it boils at once. The command line reports this, but the drying curves window does not. The curves should match the command line: the window title should say it, and zone 1's row in the zone table should say the coating boils from the start.

The test fixture types 90.0 into Edit7 and clicks BitBtn1, and the run finishes once. After that the curves window should show what the command line already reports. The existing checks already put per-zone notes into column 8 of ZoneTable, such as "Zone 3: Not physical". A boiling zone is probably not routed to that column yet, and probably not to the window title either. So the boil message, with the position where boiling starts, has to reach zone 1's row. The window title needs the suffix after "Drying curves — ". I will reuse the text the command line builds rather than writing a separate wording for the GUI, so the two cannot drift apart.

The test should pin down three things. The run finishes exactly once. The title starts with "Drying curves — ". Zone 1's note contains "In zone 1 the coating boils from 0.00 m". Starting at 0.00 m is the edge case, because the coating boils at the entry point itself. Checking only the phrase with contains leaves room for other notes in the same cell.